The OJIP and slow-kinetics columns are spelled out by hand in more than one place. This file builds its own arrays of a result's fields: 8 OJIP points and 23 derived reals, then 5 slow-kinetics points and 13 reals. The grid fill code lists the same fields again. When a field is added or reordered, the copies can drift apart and values end up under the wrong column title. Each measurement type should have one definition of its column order, and every consumer should use it. Output must not change.

Right now `Ojip` and `SlowKin` in this builder each take a reference to the result struct. Each builds two local arrays in a fixed order: `Fo, Fl, Fk, Fj, Fi, Fm, tFm, Fv` then `FvFm … DfCsm` for OJIP, and `Fo, Fm, Fs, FmPrime, FoPrime` then `FvFm … YNPQ` for slow kinetics. The arrays are then written at offsets 4 and 12, or 5 and 10. The slow-kinetics grid filler now lives with the pulse-kinetics decoding, and it needs exactly the same ordering. Keeping two hand-written lists invites silent misalignment with the title tables.

I'll give each result type a `ColumnsOf` helper that returns a small struct with `points` and `reals` arrays. The helper sits next to the decoder in the per-type modules: pulse_kinetics for slow kinetics, probably ojip for OJIP. Both this builder and the grid fillers then loop over the same struct. I prefer this to having the builder call the grid filler, or the reverse. The two write different targets: `Builder::Value` here, `RowWriter::Int/Fixed` there. What they share is the column order, not the writing. A helper that fills a caller's array would also work, but returning by value keeps it const and simple, and the arrays are tiny.

The old code used `c` as the loop index. That name now belongs to the columns struct, so the index becomes `k`. The loop bounds 8/23 and 5/13 stay literal and must match the array sizes in the struct. It would be worth checking whether the struct exposes those sizes, so the loops cannot overrun if a field is dropped. The settings cells are untouched: slot 3 still gets `OjipSlSec` formatted as "3000(%dS)", and slots 3 and 4 for slow kinetics still get `SkAl` and "4000(%d)".

The includes also need updating. The old `other_types.h` and `rlc.h` headers are split into per-type headers, so this file must pull in chlorophyll, ojip, pulse_kinetics, rapid_light_curve and result_tables in their place. A test should fill an `OjipResult` and a `SlowKinResult` with a distinct value in each field. It should then check that every builder cell, and every grid cell, lands at the same column index as before. Comparing against the title lists would catch any reordering.